The program's folder locations (volumes, bilans, droits, membres, modules, aides, boutons and the export folders) live as separate mutable globals. Any code can assign one of them, and nothing keeps them consistent with one another. The fuzzers and tests currently set the modules folder by direct assignment and then read the others as globals. Paths should instead be derived together from the modules folder, set once, and read through one accessor. Functions that need the bilans folder, such as the one building a pupil's follow-up path, should receive it explicitly rather than reaching for global state.

In this progression fuzzer I read `Ch_DossierVolumes` directly in four places. The first is the `dansLesVolumes` check, which uses `startsWith` to confirm a package path lies under the volumes folder and contains no "/../". The second is where the fuzzed script gets written under "Progressions/Prog_Fuzz.txt". The third is the package path of every LibreChoix entry. The fourth is the final `Fn_ScanneProgressions` call. `Fn_CheminSuivi(identifiant)` is called twice, once to write the second input part and once to set `s.CheminSuivi`. It quietly depends on a global bilans folder.

Elsewhere in the project, the fuzzer setup now calls `PoseChemins(Fn_CheminsModules(...))` instead of assigning `Ch_DossierModules`. So these globals go away, and every read has to go through `Chemins()`. I switch each volumes read to `Chemins().dossierVolumes`. `Fn_CheminSuivi` now takes the bilans folder as its first argument, so I pass `Chemins().dossierBilans` in both calls. I could cache `Chemins()` in a local, but the sibling fuzzers and the Pupitre code call it inline each time, and I keep to that for consistency. The containment check must compare against the same value the paths were built from. Reading both from `Chemins()` guarantees this, provided that struct is set once at initialisation and not mutated during a run. That still needs a look in the shared setup.

Beyond this file, every caller of `Fn_CheminSuivi` needs the new argument, including the parcours test, and every former `Ch_Dossier*` reader moves to the accessor. The behaviour should stay the same, so what the tests should pin down is the following. The follow-up file written with the bilans folder is the one `ChargeSuivi` reads back. The volumes containment check still rejects paths outside the folder or with "/../". The folders created at initialisation match what `Chemins()` reports.